When a program's callback throws, the diagnostics log should record the exception's text or kind in a line that reads naturally, and the library should keep the session going. Today the line reads awkwardly ("a callback threw in …"). Nothing checks the behaviour end to end for the trader library, either for a std::exception or for a thrown value of another type. Users rely on this log to explain a stalled strategy, so the wording and the recovery both need to hold.

Today diag::LogCallbackException writes "a callback threw in %s: %s; the library goes on", with the caller's location in the middle of the sentence. Where the location is a phrase like "a program callback", that reads poorly. I want the location to be the subject instead: "%s threw: %s; the library goes on". The null-what fallback to an empty string stays. Because this changes how `where` reads in the line, I still need to check every call site so each passes a phrase that works as a subject. For the trader side it should produce "a program callback threw: strategy not ready; the library goes on". The catch-all path probably passes "an exception not derived from std::exception" as `what`. I need to confirm that rather than assume it.

The test should pin the whole path, not just the format. I start a simulated front and attach a RecordingTraderSpi whose OnEvent throws std::runtime_error from OnConnected and throws an int from OnLoginReply. Then I log in. OnLoginReply can only arrive after OnConnected has already thrown, so it proves the session survived the first exception. Waiting for both lines on the "ordergate" log covers the std::exception branch and the non-std branch. The test also needs `<stdexcept>`, and it releases the API and stops the front at the end.